Sending one text to thousands of recipients is slower than it should be. For a small message, building and freeing the whole MIME tree every time costs more than everything else the composer does. I want bulk composing to get cheaper. The hard requirement is that every e-mail still comes out byte for byte as it would if composed alone, with its own To/Cc/Bcc, subject, date and a fresh Message-Id, and nothing carried over from the message composed before it. A leftover address or header in a mass mailing would reach the wrong people.

Today `composeMessage` starts from scratch on every call. It runs `ensureMimeInitialised`, creates a new `GMimeMessage` with `g_mime_message_new`, then fills in From and Sender, the address lists, subject, date, Message-Id and the body parts. That is correct but wasteful in a sending, where the body, sender, kind and options are identical for every recipient and only a handful of headers differ.

My plan is to keep the last tree built on a thread. When the next message matches it in everything but the changing headers, I set only those headers anew: To, Cc, the written Bcc, Subject, Date and Message-Id. The other obvious route would be to cache the serialised bytes and patch header text into them. I prefer to go through GMime's setters, because encoded words (a subject like "Grüße") and address lists must come out exactly as GMime writes them on a fresh message. Setting them in place also keeps each header's position, so the output order does not drift.

The tricky cases are headers that would have to disappear. If the previous message had a Cc and this one has none, clearing the list in place might leave an empty header or none at all, and that might differ from what a fresh tree gives. So whether each list is empty becomes part of the match, and a change there forces a rebuild rather than trying to make a header vanish. The same goes for Bcc: it is written only with `keepBcc`, so an empty written Bcc must not appear. For the date, re-setting it for every message when many go out in the same second is wasted work. I only write it when the Unix second or the UTC offset changes, and that must still produce the same text as a fresh message. Every field that shapes the tree has to be part of the match: sender name and address, reply address, body, plain text, remove address, HTML, read receipt, kind, CRLF and keepBcc. Missing one would quietly reuse a wrong tree.

Alongside this, the SMTP path can compose while the server answers the envelope commands. That needs the envelope to be known before the message exists, so a separate way to get the envelope is added. Its refusals must match `composeMessage`'s, and the SMTP client takes a callback that may return nothing when the message cannot be made. Those have their own tests. Here I focus on the composer.

The test should pin down order independence. For each variant I compose something unrelated, then the variant, which gives the fresh result. Then I compose the base message and the variant again, which exercises reuse from a near-identical tree. Then I compose the variant a second time in a row. The variants are other addresses, subject and date; Cc dropped; only a written Bcc; another body; HTML; another sender name; a reply address; a read receipt; a list mail with a remove address; and an acknowledgement. The bytes are compared with the Message-Id line stripped, since it must differ each time. Recipients and envelope sender must match the fresh result too.

Finally, I check that two consecutive compositions get different Message-Ids, and that the new id really appears in the bytes, so reuse cannot leave a stale id in the header. The cases are held as `std::function` callbacks, so the test file needs `<functional>`.